The Glosa library and its ini files (glosa_anno.ini, glosa_txt.ini) are looked up in only one system folder. Installs that put them in another standard system location are not found. They should be found in any of the system folders, so that deployments on different setups work.

Right now GlosaLibrary::Shared() searches DefaultFileName in a list made of the single SystemFolder() plus the application directory. GlosaAnnotationLayer::Initialize builds the stamps path by joining SystemFolder() and "/glosa_anno.ini". The text table loader does the same for glosa_txt.ini. All of them assume exactly one system folder. Because the path joining is done by hand at each call site, the lookup can't simply be widened in one place.

I'll search a list, SystemFolders(), for the library and put the application dir after it, which keeps the order described in the header comment. That comment needs updating too. For the ini files I'll ask a helper, SystemFilePath(name), to resolve the name against those folders. That is better than repeating the joining, and better than copying a loop into every caller. Cases a test should pin down:
- The file exists in only a later folder.
- The file is missing everywhere, where SystemFilePath probably needs a sensible fallback path.
- The file exists in several folders, where the first folder should win.

Other SystemFolder() callers still need a look.